A vigilet written by hand can have a name that is one word of megabytes. When such a file is opened in the editor, the tree takes seconds to paint. The oversized text also overflows the text layout's coordinates, so the name is drawn over the item's image. Hovering the item builds an info tip from the whole name, with the same cost.

Every tree cell and the info tip should show only as much of a long value as can fit, ended with an ellipsis. Opening and painting should stay fast, whatever the length of the name.

Today the column tree hands whole strings to the measuring code. In `DrawCell`, the first column's `firstLine` and `secondLine` go straight through `ToWx` into `mq::ui::FitToWidth`. For the other columns, `ColumnText` goes whole into `WrapCellText`, which measures its pieces with `GetTextExtent`. `CInfoTipWindow::ShowText` takes a ready `wxString`, stores it and calls `GetMultiLineTextExtent` on all of it. With a name of millions of characters, each of these lays out all of them just to keep a few. That is where the seconds go. The huge width also overflows the layout's coordinates, which is how the name ends up drawn over the image.

My fix is to cut before measuring. The list already has a helper for this, `CutCellText`. It keeps `limit` UTF-16 units, never splits a surrogate pair, and adds an ellipsis. I'm moving it into the shared text metrics code as `mq::ui::CutToCell`. There it uses `mq::WholeCharsLength` and clamps a negative limit to zero, so the list, `CColumnTreeCtrl` and this control all share one rule. I need to check that the header this file now includes, `WxText.h`, actually declares what I call. The bound I cut to comes from one fact: no character is narrower than a pixel. A cell `r.width` pixels wide cannot show more than `r.width` characters, so cutting there first loses nothing visible. After that, `FitToWidth` still fits the text exactly and places its own ellipsis. For wrapped cells the bound is `r.width * rowLines`, since no more than the row's lines can be filled. The wrapped cells' width is clamped with `std::max(0, …)` so a collapsed column does not pass a negative limit.

I considered giving `FitToWidth` or `WrapCellText` an early exit instead. I'm not doing that: the cost is already paid in `ToWx` and in the first extent call, and every caller would need the same care. Cutting the `CString` at the boundary is cheap and keeps the fitting code as it is.

The tip needs more thought, because its text has several lines. I'm changing `ShowText` to take the `CString` itself, and `OnTipTimer` passes `text` directly instead of converting it. I walk the text by `\n`. For each line I take at most `most + 1` units with `Mid`, so a megabyte line is never copied whole. The extra unit lets `CutToCell` see that the line is longer than `most` and add the ellipsis. Then I fit the line to `most` pixels with the tip's font. Here `most` is the client display width less twice the padding and the border. The loop runs `from <= GetLength()`, so a trailing newline still gives an empty last line, as before. The extent is then measured on the stored `m_Text`, not on the input.

`IsOnItemText` in `CColumnTreeCtrl` measures the first column in the same way, so it needs the same cut to `cell.width`. Otherwise hit-testing still pays the full cost, and its right edge goes past what is drawn.

A test should pin down three things. `CutToCell` returns the text unchanged when it fits, keeps at most `limit` units plus an ellipsis when it does not, and never ends on a high surrogate. A benchmark should open a vigilet whose name is one 10 MB word and paint the tree and the grid within the target set for it. It should also report how much of the name the grid shows.